The update-check benchmark today measures only how much a check costs beyond a bare fetch of the manifest page. It says nothing about whether the plug-in's window stays responsive while a check is stuck finding a proxy. A common bad case is a proxy auto-config script whose server accepts the connection and then never replies. Other programs talking to the window then see a hung window. I want the benchmark to report, for checks made under those settings, the longest time the window took to answer another program, against a target of at most 250 ms.

The benchmark writes the manifest page and points it at the test manifest address. It sets fresh-Windows internet settings, with no proxy and automatic detection on, and shows the window. It then times a first check against a first bare fetch, and after that runs paired measurements of CheckMs against BareFetchMs. The comment before the first check claims the first check sets up the check's detection of a proxy script, "kept for the process". That no longer describes what lasts across checks, so I'll narrow it to the session and the libraries WinHTTP loads. Whether detection results are cached elsewhere still needs a look in the library, but the comment shouldn't promise it.

The missing measurement is responsiveness. A check that has to fetch a proxy script can sit in WinHTTP for the whole proxy-finding timeout. If that wait blocks the window's thread, anything sending the window a message waits too. To exercise this, I need a script server that accepts the connection and never answers. The simplest way is a loopback socket that binds to port 0, listens with SOMAXCONN, and never calls accept. The kernel finishes the handshake into the backlog, so the client sees a connection and then silence. I'll wrap it in a small class that owns WSAStartup/WSACleanup and the socket. It asks getsockname for the chosen port and builds a URL for a proxy.pac path. If setup fails, the constructor has to release what it took before throwing. Calling the destructor explicitly does that, since the destructor tolerates an invalid socket and always balances WSAStartup.

For the measurement itself I'll rely on the shared testing::AnswerWatch support, watching form.ApplicationWindow(). Before starting the watch I'll drain pending messages with HandlePendingMessages, so leftovers from the earlier measurements don't count. Stop() then gives the longest answer time in milliseconds for that one check. I'd rather use this than time CheckMs itself, because the check is expected to be slow here. What matters is whether the window answers meanwhile, not how long the check takes.

The settings for this part are direct plus a proxy script pointing at the silent server, written with testing::WriteInternetSettings. I'll keep the script's own check last in Run, after the normal runs, so the earlier numbers are still taken under the fresh-Windows settings. Each of these checks waits out the full proxy-finding time, so running as many as the main count would make the benchmark painfully long. I'll cap the runs at the smaller of the requested count and five. PositiveCount already guarantees at least one run, which keeps max_element on a non-empty vector.

The report prints every run's longest answer through PrintValue. A note then gives the worst of all runs against the 250 ms target and says met or MISSED, judged with less-than-or-equal, as the other targets in this file do. I'll use the worst run and not an average because a single long freeze is exactly what a user notices.

This needs winsock2 linked into the benchmark's build, plus the algorithm and vector headers. The AnswerWatch helper must exist in tests/support, and the window must be reachable through ApplicationWindow in the test access header. Both need checking. What this pins down is that, under an unresponsive script server, the window keeps answering within 250 ms across every run. The silent server stays alive for the whole measurement, so connections never get refused, which would be a different and faster path.